Reading a serial device's lock file opens it by its full path in one step, so only the final name is checked and the directory part is never confirmed to be a directory. The lookup should resolve the file inside its lock directory, and report no lock when that directory cannot be opened as one.

Right now readLock gets the path from lockFilePath(device) and hands the whole string to ::open with O_RDONLY, O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. O_NOFOLLOW only covers the last component, and nothing checks that the parent is a directory. I want to open the parent once with O_DIRECTORY, then look up only the file name relative to that handle with ::openat, keeping the same flags. QFileInfo's path() and fileName() split the string easily. I close the directory descriptor straight after openat, before testing fd, so it is released on both the success and failure paths.

If the directory cannot be opened, readLock returns std::nullopt, the same as when the file itself is missing, so callers see no new outcome. A test should check that a normal lock still parses, that a parent which is a plain file or is missing gives std::nullopt, and that a symlink in place of the lock file is still refused. The code that creates or removes lock files probably opens them by full path too and needs a look for the same treatment.